When a vocabulary loads once and the backup directory is unusable, the log says only that the backup directory is unset, even when a path was configured. It should tell an unset path from a path that does not exist and from a path that is not a directory. A wrong message points the user at the wrong fix.

Right now setVocabDirectory calls fs::status(backup) without an error_code and checks whether the result is a directory. Any other case where always is false logs "The vocabulary backup directory is unset". So a typo in the path, or a path that names a file, gets blamed on a missing setting. The throwing form of fs::status can also raise on some failures, and that is probably not what a setup check should do. I will use the error_code overload and keep the file_status. With that one status I can tell an empty backup string (unset), a status where fs::exists is false (does not exist, with the path in the message) and anything else (not a directory). This avoids a second look at the filesystem.

Putting `log` into the else-if condition keeps the old behaviour of logging only when a logger exists, and it lets the three branches use log directly. The function still returns true in every case once a vocabulary file is found. A test should configure a missing path and a plain file as the backup, then check that each gives its own message.